Today an exported damage-area file puts the polygons and the source points together in one stream of features. Those features do not say when the estimate was made or where its incident lies, and they carry no name a GIS could use as a label. Whoever opens the file in a GIS cannot tell which incident it belongs to, and cannot label areas sensibly. The export should keep areas and sources apart. Every feature should record the date and time of the estimate and the incident's position, and should carry a readable name such as "Soglia 1 D5 — 75 m".

At present exportDamageAreas writes one polygon per damage area that has a distance, plus one point per source, each with the estimate's attributes. With `reached` it adds a second layer, "elementi_coinvolti". The tests expect polygons and points mixed in one feature list, kAreas.size() + 2 of them. Nothing records the moment of the estimate, because the function is never given one. So I am adding a `const QDateTime &when` parameter before the optional `reached`. Every caller has to pass it, and the tests will use a fixed kWhen with a +01:00 offset so the ISO 8601 text, offset included, can be compared exactly.

Areas go in "aree_di_danno" and points in "sorgenti", which moves the reached-elements layer to third place. GeoJSON holds only one layer, so there it carries the areas alone. That is acceptable only because each polygon now also carries the incident through date_time and the source's place. That place is source_e/source_n when the file's system is projected and source_lon/source_lat when it is geographic. It must be in the file's own coordinates, not WGS 84, so a GeoPackage in a projected system gets easting and northing. The reached layer still fails with AreasNotExported in GeoJSON.

The name has to be the first text field, because KML takes it as the placemark's name, which GDAL reads back as "Name". Sources are named after their substance; the tests expect "Acrilonitrile (1)". Areas get a name such as "Soglia 1 D5 — 75 m", or "> 10000 m" beyond the tables. The range text is trimmed so its aligning blanks do not leak into the attribute. The tests should check each layer's count, every estimate field and date_time on both layers, the name field per format, and the source coordinates against the written points.